In the goals window and the substitutions window, moving to the next or previous record, or switching the team picker to the other team, quietly throws away whatever the user has typed into the record on show. Closing the window already asks whether to save first, so these should ask too. Yes saves and moves on, No drops the edits and moves on, and Cancel stays on the same record and team with the typed values intact. This matters because users lose edits without any warning.

Today `RetiWindow::scarica` asks "Salvare prima di chiudere la finestra?" through `SalvarePrima` when the goal on show differs from `mostrati_`. `sposta` only checks `reteSalvata_`, and `squadraScelta` takes the combo's new index into `lato_` right away, so browsing or changing team reloads the form and the edits are gone. `Nuovo` only asks when the goal was never saved. Edits to a goal that is already saved get lost the same way. `SostituzioniWindow` has the same gaps, and its comment says openly that a record being edited is dropped.

I am turning the check in `scarica` into `lascia(perFare)`, which builds the question from the action. `scarica`, `sposta`, `squadraScelta` and the saved-record branch of `Nuovo`/`Nuova` will all use it. The combo is the awkward case: by the time the slot runs, the index has already changed. So `SceltaRinviata` reads the new choice and puts the combo back to the team on show under `ComboCodici::SenzaClick`. Then `lascia` decides, and only if it returns true do I apply the choice, again without a click. Leaving the combo changed during the dialog would show the wrong team if the user cancels.

Existing tests that call `Nuovo`/`Nuova` after editing a saved record will now get a question, so they need a queued No to drop the change. New tests should cover browsing and team switching with Yes, No and Cancel. The goal's minute in the database should be saved only on Yes, the combo should switch only when the team is left, and the edit field should keep "30" after Cancel but show the next goal's minute or be empty otherwise.